Widget tests wait a fixed short time for the entry's 2 ms deferred checks to run. On a busy machine the checks can run late, and the tests fail spuriously. Tests should instead wait until every scheduled check has actually run, and fail clearly if the checks never finish.

Today LabelledEntry::validate just posts a QTimer::singleShot of kCheckDelayMs that calls check(). The test helpers have no way to tell whether the check has run, so they sleep with QTest::qWait(20) or qWait(10) and hope that is enough. To fix this I keep a file-local count of scheduled checks. validate increments it, and the lambda decrements it before calling check(). A static pending_checks() exposes the count so tests can qWaitFor it to reach zero. One edge case matters: the singleShot is bound to `this`, so if the entry is destroyed first, its timers never fire and the global count would never fall back to zero. Each entry therefore also tracks own_pending_checks_, and a new destructor subtracts them.

let_checks_run becomes a qWaitFor with a 5000 ms limit. If the limit runs out, it calls ADD_FAILURE rather than hanging. Then a short qWait lets the events the checks posted be handled. The ExploreRun test's raw qWaits switch to the same condition. Tests should confirm that the count returns to zero after a check runs, including when an entry is deleted while its checks are still pending.